The delivery thread tests track settled counts through a separate helper object in the test file, apart from the recorder that already logs events, payloads and durability. The recorder should also collect the settlement counts, in order, so each test reads one shared record. The wait on settlement should compare the full sequence rather than a running total.

Right now the tests define an anonymous Settlements class with its own mutex. Its callback is passed to DeliveryThread, and it exposes counts() and total(). The first test waits until the recorder has seen every message and until total() matches the number sent. Only after stopping does it check counts() against {1 + 2*B, kRest}. Waiting on a total is weaker than waiting on the sequence, and the extra wait on messages is redundant. It also keeps two objects with two locks recording the same run. DeliveryRecorder already has m_mutex and locked vectors for events and durability, so it is the natural home.

I will give the recorder a settler() that returns a std::function<void(int)>, which needs <functional>. It pushes onto m_settled under m_mutex, since the callback runs on the delivery thread. A settled() getter copies that vector under the same lock. The tests then drop Settlements and its includes. The first test waits with QTRY_COMPARE on the exact vector, and the requestStop test uses QTEST on recorder.settled(). The recorder must outlive the thread, which it does because it is declared first.